The prism's base dialogs, frmSquareCalc and frmPerimetrCalc, build their two side fields and labels as soon as they are constructed. Some other dialogs do the same even though nobody may ever open them. Every one of them costs work at startup. I want their controls made only when the dialog first shows, or when code asks for a side value or field. Values and behaviour must stay exactly as they are today.

Right now the BaseSidesDialog constructor creates m_a and m_b in its initializer list. The body then lays out the labels and the rest of the controls. sideA, sideB and the inline sideAField and sideBField getters read those members directly. ToolWindow already has a build-on-first-show mechanism made of buildWhenShown, ensureBuilt and whenBuilt, but it is tied to that class. I move it into a shared template, BuiltWhenShown<QDialog>, in ui/common/BuiltLater.h, so plain dialogs can use it too. I also delete ToolWindow's own copies. ToolWindow still calls ensureBuilt in its setVisible, so it probably needs to rebase on the template, and I need to check that.

In the dialog, the constructor keeps only the cheap window settings: object name, caption, font and WA_QuitOnClose. Everything else moves into build(). The members start as nullptr. The getters move out of line and call ensureBuilt first, so anything that reads a side before the dialog is shown still gets a real field. sideA and sideB go through those getters.

TfrmHistory and TAboutBox get the same treatment. In TfrmHistory, the language-change lambda can now fire before the memo exists, so it has to check m_memo for null. Its showEvent should call ensureBuilt before it fills the memo.

Tests should cover a few cases. Reading sideA on a dialog that was never shown builds it and returns the field's value. A value typed into a field still holds the next time the dialog is used. The history text still appears on the first show.